Presentations opened from ODP files look noticeably different from how their authors made them. Connectors that should bend at right angles or sweep in a curve come out as straight diagonal lines. Tables drawn from a table template lose their header-row, column and banded-row colours and borders. Cell borders that the writing program keeps in paragraph properties are missing entirely. Shapes and pictures styled with a drop shadow show no shadow. A shape's separate text style is also ignored. These should all render as the authoring program shows them, so imported slides keep their intended look.

Today the drawing-shape path treats a connector exactly like a line. It moves to one end point and draws straight to the other, whatever draw:type says. Cells in readTable build their style chain from the cell's own style name, or the row's default cell style, and nothing else. The table's template-name and its use-first-row-styles and banding flags are never consulted. The border lambda reads only table-cell-properties. It treats any value other than "none" as visible, even "hidden" or an unparseable colour. readChildren pushes each element as read, so there is no shadow at all.

For connectors, I'll derive a path from the end points when the writer stored none. I pick the dominant axis by comparing the horizontal and vertical distances. A "standard" connector turns at the midpoint along that axis, giving three segments. A "curve" connector uses the same two bend points as cubic control points. Any other type stays straight. A connector with no type is standard, since that is the default. A plain draw:line always stays a line. The path is built in page coordinates and then translated by minus the frame's top-left, matching how the old code offset its points.

For tables, I want a small helper that decides, from row, column and the template flags, which template part applies. Header and footer rows win first, then first and last columns, then odd-row banding, then odd-column banding. If that part names no style, the body style is used. Template children name their style with table:style-name or, in older files, text:style-name, so I check both. The cell's chain becomes its own style without its parents, followed by the template's chain. That way the cell's explicit settings win, but its inherited defaults don't mask the template. This depends on OdpStyles offering a tableTemplate lookup and an own-only chain mode, which still need a look alongside this. Because the cell body has grown, I'll move it into a readCell member. While moving it I'll guard the colSpan clamp with std::max(1, columnsLeft), so the upper bound can never fall below the lower one.

Borders get a proper reader. For each style in the chain, nearest first, it looks at both table-cell-properties and paragraph-properties. It takes the specific side if present, else fo:border, and stops at the first style that says anything. "hidden" counts as no border like "none", and an invalid colour leaves the side invisible. I'll also map "dashed" and "dotted" to pen styles.

Shadows go in readChildren. When the style has draw:shadow="visible", a shadow element is emitted just before the element so it paints underneath. The colour defaults to grey when missing, and its alpha comes from shadow-opacity, clamped to 0 to 1. Offsets default to 0.2cm expressed in points and are clamped to ±500. For a shape, the shadow copies the geometry, fills it only if the shape is filled, and keeps the stroke in the shadow colour. Shapes with neither fill nor stroke, like bare text boxes, cast nothing. Pictures cast a filled rectangle of their frame size. Groups are skipped, because their children cast their own shadows. Separately, both readOdfText calls for frames and drawing shapes now pass draw:text-style-name, which relies on the text reader accepting it.

Tests should pin down several things: a standard connector's bend points sit at the horizontal midpoint for a wide span, a curve produces a cubic, and typeless connectors bend. A first-row-enabled template styles row 0 with first-row even when banding is on, and odd rows get odd-rows. A border found only in paragraph-properties appears, while "hidden" does not. A shadowed rectangle yields two elements, the first offset by the default amount, and a group yields no extra element.